The source files around the reader-library fake and the card member code don't follow the project's formatting conventions. Access specifiers are not indented, and long signatures wrap early. These files should be brought in line with the shared formatting style so that formatting checks pass and future diffs only show real changes.

In this file, TActiveCall's access specifier sits flush with the class keyword. The MwReadcard declaration breaks its parameter list after the reply parameter, even though more parameters fit on the first line. That doesn't match what the project formatter produces. It is probably configured with a wider column limit and indented access modifiers. In the companion member-card source, WriteCard and ReadCard are wrapped the same way, and the TVeliskMember constructor has an empty body spread over separate lines. The fix is to reformat, not hand-tweak, so the output matches the formatter exactly. Otherwise the next run undoes my edits.

Nothing behavioural changes. The parameter lists, types and bodies stay identical, including the FAKE_RFL32_WITHOUT_MWREADCARD guard and the locking in MwReadcard. The only check worth pinning down is that the formatter reports no further changes on these files. The existing tests should build and pass unchanged.